The equipment module has no notes report that users can run. Notes printing already exists in the shared suite report code, but the module never exposes it. Users of this module need to print notes the same way they run the usage-log proof report.

Right now `registerModule` ends by wiring the usage-log proof formats and the `printEqLogBProofProcedure` report through `reportframe::registerReport`. Nothing in this module registers the suite's notes report, so the procedure registry never learns about it here. The shared suite report layer probably already provides `printNotesProcedure` and `printNotesBody` in `suite/report/print_notes.h`. I still need to confirm those signatures match what `registerReport` expects, the way the usage-log pair does.

I'll include that header and add one more `registerReport` call right after the proof report. Copying the notes logic into this module would duplicate shared code, and registering it from this one place keeps ownership in the suite. A test should check that after `registerModule` runs, the registry resolves the notes procedure to that body. It should also check that the existing proof report stays registered. I also want to confirm that no other module registers the same procedure into this registry, since a duplicate registration might conflict.